The reference-linking code in the instance loader repeats the same lookup-then-complain block for every named reference: vehicle type, country, region, client, pickup place and delivery place. Each copy spells out its own "Missing declaration of '...' ... in file '...'" message. That makes the messages easy to drift apart and makes adding a new kind of reference tedious and error-prone. I want this linking logic expressed once, with each link naming only the record kind, and the error text and behaviour users see kept exactly as they are now.

Right now each link function in InstanceLoader (linkVehicle, linkRegion, linkPlace, linkOrder) does the same three things for every reference. It assigns the result of findByName on the matching problem_ table to the pointer field, checks that pointer for null, and returns a formatted message "Missing declaration of '%s' <kind> in file '%s'" built from the as-read name and currentPath_. The only parts that change between copies are the target field, the table, the name and the kind word. There are seven copies, and linkOrder alone holds three of them.

There is no real bug here, only duplication. I want to collapse it into one private member template parameterised on the record type. It takes a reference to the const Record* target, the vector of records, the name, and a kind string. It assigns findByName's result to the target. On success it returns nullopt, and otherwise it returns the message. The call sites then become one-liners that propagate the optional. I make it a member rather than a free function because it needs currentPath_. It can be const because it only writes through the passed-in target, not through the loader's own state. I take the table by non-const reference so that findByName is called the same way the current code calls it. I should still check that findByName accepts it and returns a pointer that converts to const Record*. The target fields are probably already pointer-to-const, and the template only deduces if they are.

I considered giving each link site a dedicated per-kind format string. That keeps the literal visible for grep, but it doesn't remove the repetition. Instead I build the pattern by concatenating the fixed prefix, the kind and the suffix, then pass pattern.c_str() to format. format is used with a non-literal format string there, so I need to confirm it tolerates that. If it's a checked or compile-time format helper, I'll have to pass the kind as a %s argument instead. Either way the resulting text must match the old messages byte for byte. "vehicle type", "country", "region", "client" and "place" go in as kinds, and the spaces around the kind must line up with the old literal.

On ordering: linkPlace must still link country, then region, and only after both succeed compare place.region->countryName() with place.countryName(). The early returns preserve that, so the dereference of region stays guarded. linkOrder still checks client, then pickup, then delivery, and it only updates problem_.horizonEnd after all three succeed. One subtle point is that the old code assigned the pointer before checking it. On failure the field was left null, and the template does the same thing, so any caller that inspects a partially linked record sees identical state.

The declaration goes next to the other link functions in the class. The definition sits before its first use in the same translation unit, so no explicit instantiation is needed. Nothing outside this file should change, though I'll grep for anything that matches on the message text.

Tests should pin the exact error strings for each kind. That means a vehicle with an undeclared vehicle type, a region and a place with an undeclared country, a place with an undeclared region, and an order with a missing client, pickup place and delivery place. Each message must name the as-read value and the current file path. They should also confirm that the country/region incoherence message still fires when both references resolve but disagree, and that the first missing reference in an order is the one reported.